The preview test that checks one read per status change also inspects the frame buffer's memory block: its size of 360 × 480 × 3 and whether it is locked. Buffer size belongs to the opening test, which already checks it for every height but never checks the lock. I want each fact about the buffer checked in one place, the lock checked for every opening height, and the preview test kept to what the preview reads and where it puts it.

Right now `ReadsOneSlotForEachChangeOfStatus` opens the card and waits for enough polls. While the card is still open it takes the buffer pointer from the first `VC_READ` in `vt::CardCalls`, then checks three things: that `GlobalHandle` finds a block, that `GlobalSize` is 360 × 480 × 3, and that `GMEM_LOCKCOUNT` is set. All of this is skipped if no read was found. After `FreeCG200` it walks `vt::CardLog` and checks that every read targets that same pointer. So one test checks the buffer's size for a single height. Meanwhile `HeightBecomesAnUprightFrameAndABufferOfItsSize` checks the size for every row but does not check the lock.

I'll move the lock check into the opening test, right after its `GlobalSize` check and before its `FreeCG200`. The block has to be looked at while it is still held, and that is where it is. Every height row then proves the buffer is locked. Then I'll drop the whole block inspection from the preview test. The preview test no longer needs the open-card lookup either. Inside the existing log loop it can record the first read's `args[4]` and require every later read to match it. The claim that every read goes into one frame buffer stays as strong as before. It no longer depends on a second pass over the calls. If no read is logged, nothing is compared, which matches the old skip when no buffer was found.

The other tests are being tidied in the same spirit: the shared `OpenAndRead` helper, box checks, and the full-disk case folded into the failure table. So this test should pin down only the slots read, the read arguments, and that the buffer pointer never changes.